When a received file is kept, nothing records a checksum of what was actually stored, and an observer is only told when a file starts, never when it ends. I want each kept file's whole-file CRC recorded in its outcome, and observers notified when each file closes, kept or dropped, with that outcome. That way results can be checked or shown per file.

Right now ReceiveSession opens a ReceivedFile in serveOpen, stores blocks in serveBlockData, and in serveClose marks the FileOutcome as Stored or Failed and sets bytesDone. The only per-file signal to the observer is fileStarted. Every block arrives with its own CRC (m_blockCrc), but that value goes nowhere after the block is checked. So I plan to keep a whole-file accumulator beside m_file. It gets reset with the block count in serveOpen and fed each stored block's index, CRC and length in serveBlockData. It is built from per-block CRCs, not from a rescan of the file. Blocks may arrive out of order or be repeated, so keying by index fits better than a running CRC. Rereading the file at close would cost I/O.

At close, crc32 is set only when the file is kept. A dropped file keeps the empty value it got in checkTable, so FileOutcome needs the new field. fileEnded gets a default empty body, so existing observers still compile. It fires for both outcomes. A test should check that the CRC matches the file's contents when blocks are resent or come out of order, and that a failed file ends with no CRC.